Two problems in the blank check and verify operations. First, when a run is cancelled they only close the programmer link if it still looks open, so whether the target is powered down depends on what the window's Cancel handler did. A cancelled blank check or verify should always close the link.

Second, every operation entry point points the link at the caller's UI and never points it back. The link can keep a UI that has gone away after the operation returns. The link should use the operation's UI only while the operation runs, and then go back to the UI it had before.

Today `blankProgram6`, `blankData6`, `blankProgram16` and `blankData16` react to `cancelSeen(ui)` by calling `closeLinkIfOpen(link)`, which closes only when `link.LinkOpen()` reports true. The verify routines do the same. The entry points `runBlankCheck`, `runVerify`, `runRead`, `confirmDeviceId` and `showDeviceId` each call `workspace.link->setUi(ui)` and leave it there. So the link keeps a reference to an `OperationUi` that may not outlive the call. The inner functions `blankCheck`, `verifyDevice` and `readDevice` can also be reached without going through a `run*` function, and then they do not set the UI at all.

For the UI, I'll write a small non-copyable RAII guard, `LinkUiScope`, next to `closeLinkIfOpen`. Its constructor saves `link.ui()` and sets the new UI, and its destructor restores the saved one. I'll use it in both the `run*` functions and the inner entry points. Nesting is then harmless: the inner scope restores the outer operation's UI, and the outer scope restores whatever was there before. A scope also restores the UI on every early return, which a pair of manual set/restore calls would not. This depends on `ProgrammerLink` exposing `ui()` and on it always holding some valid UI to save; I need to check that.

For cancels, blank check and verify now call `link.CloseLink()` unconditionally. Read keeps `closeLinkIfOpen`, and I'll reword its comment to say that only the read path is conditional. I still need to check that `CloseLink` is harmless on a link that is already closed.

Tests should cover two things. After each operation, including a cancelled one and a nested call, `link.ui()` is the UI that was there before. A cancel during blank check or verify calls `CloseLink` even when the link was already closed.